In the settings dialog's excluded-entries list, editing an exclusion into a path that another existing exclusion already covers must be refused cleanly. The user should get the usual notice. The original entry should stay exactly where it was, with the same text, in the same row, and still selected. A normal edit that is not covered should simply replace the entry's text in place. Today this refusal path is not pinned down, and a rejected edit can leave the list in an unexpected state, losing or moving the user's entry.

The exclusions list is driven by BtnExcludedEntryAddClick, BtnExcludedEntryEditClick and BtnExcludedEntryRemoveClick. The existing test already checks adding, covering-rule handling and removal. The edit handler probably takes the old entry out before validating the new text against the remaining exclusions. If the covering check then rejects the new text, nothing may put the old entry back, or it may come back appended at the end rather than in its original row. The selection may also be lost. That needs a look in the edit path. Whatever the mechanism, a refused edit has to leave the list as it was.

I'd rather validate the new text against every other entry before touching the list, or, if the handler must detach the old entry first, reinsert it at its original index and restore the current row. Either way the visible result is the same. The count is unchanged, the row keeps its old text, and the selection stays on that row. One edge case is that the rejected text is covered by a different entry than the one being edited. The check must exclude only the entry being edited, not all of them.

The test adds X and Y, selects row 1 and queues an IDOK answer for the notice. It then edits Y into X\Z and asserts that the count is 2, that row 1 still reads HKEY_LOCAL_MACHINE\Software\Y\, and that the current row is 1. A following accepted edit to W must replace row 1's text. Both entries are then removed, each removal confirmed with IDYES, so the later "Kept" steps start from an empty list.